Today a channel CSV import is all-or-nothing. If a single row does not fit the configuration, the whole import is refused. That happens when the frequency is outside the band or off the raster, or when the label is bad. A list pulled from another radio or a public list usually has a few such rows, and the user must delete them by hand before anything can be imported. Users want an opt-in mode, `--skip-unfit` on the command line, that imports the rows that fit and lists the ones left out with their faults.

The import's checks also need to match what the editor accepts. Today a "nearest channel" hint can name a frequency the import itself then rejects.

The importer keeps its own checks today. `checkFrequency` snaps the text with `snapToChannelStep` against `bandLimits` and writes its own band and raster messages. `checkLabel` uses a local ASCII-only `labelCharacterAllowed`, and the header defines `kLabelLength = 8`. These rules can drift away from the channel editor's rules. The new test case shows the kind of mismatch that results: the hint "nearest channel is" has to name 446.08125, and that value has to import cleanly. I will route both frequency and label checks through the shared channel rules in model/ChannelValidator.h (`checkChannelFrequency` returning a `FieldCheck`), drop the local alphabet and length constant, and let the validator own the wording. Generated test configurations should then use Windows-1252 letters and 6.25 kHz points, and the round-trips must still hold.

For skipping, I prefer a flag on `CsvImportOptions` over a second entry point, because parsing, header handling and per-row checks are all the same. With `skipUnfit` set, a row with any fault is left out and its faults go into `skipped`. A bad header still fails, and so does a file where no row fits, so the user never gets an empty channel list silently. A second priority mark counts as an unfit row, the same as a band fault. I will add `unfitRows` (each line counted once, even when it has several faults) and `fittingRows` to the result, so callers can report counts or offer to skip before they commit. Without the flag, behaviour stays all-or-nothing and the configuration is left unchanged.

The command line needs `--skip-unfit` in its parser, usage text and help. Tests should pin down the following: mixed rows fail by default; with the option, only the fitting rows land; skipped faults carry their line and column; a second P is skipped; and an all-unfit file fails.